The benchmarks each read process figures from /proc on their own. The raw DevTools client walks the process table to add up its browsers' CPU time, and the batch benchmark has its own readers for memory fields. The process table should be read in one place that both can use, so the figures agree between the batch run and the raw client they are compared against.

Today `descendantsCpu` in the raw client lists /proc and keeps the numeric directories. For each one it reads `stat`, cuts the text after the last `)` so that a command name with spaces cannot shift the fields, and takes the parent from field 1 and utime plus stime from fields 11 and 12, divided by `sysconf(_SC_CLK_TCK)`. It then walks each process's parent chain, at most 16 hops and only while the parent is above 1, and counts the process if the chain reaches `getpid()`. The batch benchmark reads the same files for other things (status fields such as VmRSS and VmHWM). It also needs the process table to sample browser memory on its own thread and to find leftover processes. Two parsers of the same file will drift apart.

I keep `descendantsCpu` in the raw client as a thin forwarder to `bench::descendantsCpu`, so its callers stay as they are, and I drop the QDir, QFile and map includes it no longer uses. The shared version is documented to count only live, non-zombie descendants, where the present code also counts zombies. A browser that has exited but has not been reaped would then drop out of the total. I need to check that this does not make the raw client's CPU figure shrink as browsers end. A test should pin that the shared table keeps the parsing after the last `)`, and that the figure is non-negative and grows while the browsers work.